Converting decoded timestamps to calendar dates and formatting them as "DD.MM.YYYY hh:mm:ss" text is a noticeable cost when a large capture is decoded. Every frame goes through a rounding library call, a full days-to-calendar conversion and an snprintf, even though timestamps are nearly always whole seconds and consecutive frames usually fall on the same day. Make these paths cheap for the common case while keeping results exactly as they are: the same dates, the same rounding of fractional seconds, the same out-of-range rejection, and the same text for every value. Callers that fill an existing string should be able to reuse it.

Today UnixSecondsToDateTime rejects non-finite input, rounds with std::nearbyint, rejects anything outside the int32 range, and splits the value into days and a non-negative remainder. It then runs civilFromDays on every call before filling in hour, minute and second. DateTimeText returns an empty string for an empty optional and otherwise formats with snprintf into a 32-byte buffer. These routines sit on the per-frame path of the decoders. The surrounding work of building log lines on the stack and assembling paths by hand suggests that this formatting is among what is left to trim.

For rounding, decoders almost always pass whole seconds, so I can skip nearbyint when the value already is an integer. I test that by checking that the magnitude is below 2^52 and that a round trip through std::int64_t gives back the same double. The bound keeps the cast defined. Larger magnitudes still go to nearbyint and are then rejected by the int32 check anyway. A whole value rounds to itself in every rounding mode, so results cannot change. Fractions, including halves, still go through nearbyint, and negative zero compares equal after the cast. For the calendar step, I keep the last day number and its date in thread_local storage and call civilFromDays only when the day changes. The cache is thread_local so that concurrent decoders need no locking. Its sentinel is the int64 minimum, which no int32-range input can produce. Because the date fields are read from the cache and the time fields are set afterwards, a day boundary crossed after the remainder correction for negative times is still handled correctly.

For text, I write the digits by hand into a fixed 19-character layout, but only when year is 0 to 9999 and day, month, hour, minute and second are each 0 to 99. Dates from the 32-bit range always meet this. When a value falls outside it, such as a hand-built DateTime, I fall back to the same snprintf format. I widen that buffer to 80 bytes so that six fields of any 32-bit int value cannot be truncated. I split the work into a raw writer that returns the end pointer or null, and an assign form that clears or reuses a caller's string. DateTimeText becomes a thin wrapper over the assign form, so its output stays unchanged for every value whose text fits in the old 32-byte buffer. The header needs declarations for both functions and a length constant that matches the layout. Callers that keep a text field per frame could then switch to the assign form, which probably still needs a look at each call site.

Tests should cover several things. Sequences that cross midnight, go back to an earlier day, and include pre-1970 values must give the same dates as a fresh conversion. Fractional inputs must round exactly as before, and values just beyond the int32 limits must still be rejected. For text, the hand-written path should agree with the snprintf format at the extremes, such as year 0 and year 9999. Out-of-range fields should come out through the fallback, and an empty optional should clear a non-empty string.